When the database file is held by another program, the main lists backed by database tables fail without notice. The row source drops the result of each read and hands back whatever it has, so the list shows empty or stale rows as if they were real. The list also keeps trying on every painted cell. The source's reads need to say when they failed. The user should then get one warning that the file may be in use by another program, with the choice to retry. If the connection is simply closed, the list should just read again when next shown.

Today the table-backed row source in this file builds each answer and returns it by value. That covers ReadKeys, ReadPage, ReadRows and ReadColumn. The MainConnection calls inside them (ReadRowRange, ReadRows, StreamRows) probably report success, but their results are dropped. When a read fails the caller gets an empty page, an empty map or a vector of blank strings, and cannot tell these apart from a table that really is empty. ReadKeys goes through ReadAllKeys, which already answers a bool, and that answer is thrown away too. The list view then paints blanks and keeps asking again, once per cell, for as long as the file stays locked.

The ListRowSource interface is changing so that each read returns a bool and fills an out-parameter. RowTexts is the alias for the row-text map. I need to bring this source into line with it. ReadKeys becomes a one-liner that forwards ReadAllKeys into the caller's vector. ReadPage, ReadRows and ReadColumn each return whatever the connection call returns.

Because the outputs are now parameters, I reset them at the start of each read. ReadPage sets the page to empty, ReadRows clears the map, and ReadColumn assigns keys.size() empty strings. That way a reused object never carries old rows. Arguments that are out of range are not failures, just nothing to read. When first < 0 or count <= 0 in ReadPage, I return true with an empty page. In ReadColumn, a bad column index or an empty key list also returns true, with the blank texts. The interface says the caller ignores output when the answer is false, so I don't need to clean up a half-filled page after a failure. Still, the resets matter on the success path.

I could make each source show its own message box. Instead I want the list view to own the policy. Per the interface comments, it reports a failure once through onReadFailed, stops reading, and shows unread rows as empty until it is told to read again. A failure then costs one read and one report, not one per painted cell. What the list does not know is what to say. That belongs to the owner of the connection, and it is this file.

So I add ReportUnreadTableRows(gui::ListView&), meant to be attached as the handler. It handles two cases. If MainConnection is not open, the failure comes from the connection being closed, for example during a restore or backup, and not from another program. In that case no box is shown and I call ReadRowsWhenShown, so the list reads again the next time it paints. If the connection is open, the file is probably locked by another program. I show a yes/no warning saying that the list cannot be read for now and that the file may be in use by another program, and ask whether to retry. On yes I call ReadShownRowsAgain, which clears the hold and invalidates the window. On no the hold stays in place, so there is no loop of repeated messages. This needs the MessageBox include. Where FillListFromQuery or the main list modes connect onReadFailed still needs a look.

For tests, a fake connection failure should produce exactly one message box per failed read, not one per cell. Answering yes should repaint and read again. Answering no should leave the cells empty without further boxes. A failure while the connection is closed should show no box at all, and reading should resume after the connection reopens. The restore test being added probably checks that the main list shows the restored rows instead of cached ones, which depends on that last path.